When a preset is saved under a typed name, the file written does not always match what the preset list shows. A name that stores differently is not found as current, and names like "../x", "." or ".hidden" slip through. Saving should store exactly the name the list will show, and reject names the list would hide or that have nothing usable left.

Right now PresetFile::fileFor runs the typed name through juce::File::createLegalFileName. It refuses only when the result is empty or the folder is unset. So "a/b" becomes "ab" on disk, but the manager still treats "a/b" as the current name. That name is in no row, so stepping starts over at the top. Names that begin with "." produce hidden files, and the list never shows those. The cause is that the rules for turning a typed name into a stored one live only here, and nothing else can ask about them.

I want one shared rule set that the panel, the manager and fileFor all use. PresetName::stored gives the normalized name, and PresetName::problemWith says why a name is refused, such as nothing usable or a hidden name. fileFor returns an empty file unless problemWith reports none, then builds the child from the stored name. The tests need to pin down several cases. "a/b" becomes "ab" and steps on from its row. "..", ".", "../x" and ".hidden" write nothing and broadcast nothing. Long names are cut to a safe length without splitting a UTF-8 character.